When a message's caller ID is longer than its fixed field in the log, writing the log produces a file that will not read back. Any log that is written should load again. An overlong text should be cut to what its field can hold rather than corrupting the whole log.

MessageLog::Write lays texts such as callerId into fixed-size fields. Right now it probably writes a string longer than its field without cutting it. That either overruns into the next field or records a length the reader rejects, so Read fails on the whole log and a single bad caller ID costs every message. The fix belongs in the writer. It should clamp each text to its field's capacity before encoding, which for callerId leaves 31 characters. Loosening the reader to accept oversized fields would not help, because the bytes on disk would still be malformed for anything else that reads them. The clamp probably belongs in the shared text-writing helper so every fixed text field gets it, and I still need to look at whether other string fields go through that same path.

The test writes one message whose callerId is 40 'C' characters. It reads the log back and asserts that exactly one message loads, printing the reader's detail if that fails. It then checks that the caller ID comes back as exactly 31 'C's. That pins both outcomes: the log loads, and the cut lands at the field limit and not short of it.